Several source files no longer match the project's formatter style. In StatusItemActions::runOwn, some switch cases put the label, the statement and the return on a single line. The reminder editor call wraps its lambda in a way the formatter would lay out differently. Other files drift in the same ways: test includes are out of order, designated initialisers are packed onto shared lines, and some calls wrap oddly. Bring these files into line with the formatter so a format check passes and later diffs stay about behaviour. No behaviour should change.

Right now runOwn mixes two styles. Some cases put the label, the action and `return true` on one line, for example resetMascot, toggleMascotClicks, addReminder, editReminder, quit, none and default. Others, like moveMascot and openAppearance, already break the body onto its own lines. The formatter probably disallows short case labels on a single line, so each of those collapsed cases should be expanded to a label followed by indented statements. The behaviour and fall-through stay exactly as they are: every handled case still returns true, and default still breaks to the window-row lookup below.

In editReminder, the show call currently aligns its arguments after the opening parenthesis. That pushes the lambda's parameter list far to the right and splits it across lines. The formatter's preferred layout breaks right after `show(` with a continuation indent. That lets the lambda signature fit on one line. I keep the comment about moving rather than copying the reminder, and I keep std::move(stored) as the first argument. Only whitespace changes.

The same pass reaches other files. In one test file, log_capture.h is sorted into alphabetical order among the includes. The designated-initialiser hook list and two of the table rows get one field per line. I also rewrap the session menu ternary and the busyIntervals callback. The existing tests should pass unchanged because nothing semantic moves. The real check is that running the formatter over these files leaves them untouched.